ReadAll and WriteAll each carry their own copy of the same loop. Both retry interrupted calls, fail on an error or an early end of file, and advance through the buffer. Keeping two copies in step is error-prone, because a fix to one can easily miss the other. Reading and writing should behave identically without the logic being written twice, and behaviour should not change.

Today ReadAll loops calling ::read and WriteAll loops calling ::write. Each skips a negative result with errno EINTR, returns false when the result is zero or less, and otherwise advances the pointer and shrinks the remaining size. The only differences are the system call and the constness of the buffer: uint8_t* for reading, const uint8_t* for writing. I want one template parameterised on the byte type and on the transfer callable. The byte type lets it accept both buffers. Passing ::read or ::write as a function pointer keeps the two wrappers one-liners with unchanged signatures, so callers need no edits. A runtime flag choosing read or write would be the other option, but it would still have to handle the const mismatch and would add a branch inside the loop.

The edge cases stay as they are. A size of zero returns true at once. A zero-byte transfer counts as failure, which is what stops a loop on an early end of file. EINTR retries without moving the pointer. Tests should check round-trip reads and writes, a short file making ReadAll return false, and a zero-size call returning true.